The string helpers and the module-instance registry now live in a shared base layer (zrbase), outside the Windows layer. The resources header still includes the old cstring.h path. It also relies on module_instance.h for the exported-symbol name and for the resource pointer carried on each instance. This ties the base layer to the Windows resource types. Resource tables should keep working for loaded libraries, for the host program and for tests. The base layer must not need to know about resource tables.

Today `resourcesOf` asks `moduleInstance(h)` for the instance and returns its `resources` member. That member is typed as a winplat resource table. The header comment points at module_instance.h for `kResourceSymbol` and for the `fancadModuleResources` declaration. Now that the instance registry is moving to zrbase, it can't hold a `ResourceTable*`, and it shouldn't know the resource symbol name. Callers such as the dialog test harness already expect `winplat::instanceFromTable`, and each of them declares `fancadModuleResources` on its own.

My plan is to have `resourcesOf` resolve the table in two ways. If the instance was built over a table, it has an opaque `table` pointer, and I cast that back. If instead it came from `instanceFromLibrary`, the table is looked up lazily with `dlsym` on `dlHandle` under `kResourceSymbol`. A missing symbol or a missing handle gives null. I could have kept a typed pointer in the base struct, but that pulls winplat into base. Looking the table up on demand also avoids doing that work at load time in the dynamic linker. `kResourceSymbol` and, outside the namespace, the C-linkage declaration of `fancadModuleResources` move here, so that modules and tests see one declaration. I use `decltype` of that declaration as the getter type, so it can't drift from the declaration. `instanceFromTable` stays in winplat as a thin forward to zrbase.

Everything else has to follow the move: includes change to base/..., and string conversions and `releaseInstance` switch to zrbase. Tests should check three cases: a table-made instance returns its own table; a loaded library returns the table from its exported function; and a library without the symbol returns null.